Drawing a soft shadow with a large blur costs far more than it should. When the blur runs at half resolution, scaling the result back up builds a full-width intermediate copy of every row and then works out and writes every pixel of the whole image, even when the shape covers only a small part of it and the rest stays transparent. Each pixel is also range-checked on its way into the image. Shadows are drawn often, so this should only cost in proportion to the area the shadow can reach. The output must stay pixel-for-pixel the same.

Right now `blur`, on its half-size path, calls `widened` to turn the whole `w` by `h` grid of block levels into a `fullWidth` by `h` buffer. Each pixel there is three parts its own block and one part the nearer block across. Then, for every one of the `fullHeight` rows, it mixes the pixel's own widened row with the nearer one at the same three-to-one weights, adds 8, divides by 16 and hands a full-width line to `put`. The `put` in `shadowImage` clamps each level to 0 to 255 before looking up the tint. So the work and the extra buffer grow with the image, not with the shape, and rows or columns far from any block that holds levels are still computed only to come out zero.

The code already tracks `shown`, the blocks that hold levels. A pixel can only be above zero if its own block or its nearer neighbour is in `shown`. So I can bound the pixels I compute. The odd pixel just left of `shown.left()` leans right onto it, which gives `2 * shown.left() - 1` as the start. The even pixel just past `shown.right()` leans left onto it, which gives `2 * shown.right() + 2` as the end. Rows work the same way, and all four bounds get clamped to the image. If `shown` is empty I return before doing any of this. The image is already filled transparent, so skipping `put` for those pixels changes nothing.

I also want to flip the order of the two passes. I weigh down first: per row, `mixed[k + 1] = 3 * own[k] + near[k]`, only for the blocks that row of pixels needs. Then I widen across into a single line buffer. That removes the `fullWidth` by `h` buffer entirely and leaves two small buffers, of `w + 2` and `2w` entries. I pad `mixed` with a copy of the first and last blocks at each end, so a pixel at the image edge leans on its own block with no clamp inside the loop. The padding is only read when the range reaches that edge, and then `k0` is 0 or `k1` is `w - 1`, so the copied value is current. `widened` then walks blocks rather than pixels and writes both pixels of a block at once, with no test of odd or even. It may write one pixel past `x1`, but `line` has `2w` entries, so that stays inside the buffer. I only hand `x0` to `x1` to `put`.

The rounding has to match exactly. The weights sum to 16, and levels are never negative, so `(sum + 8) >> 4` equals the old `(sum + 8) / 16`. The largest sum is 16 times 255 plus 8, which shifts down to 255. That means that as long as the half-size levels stay within 0 to 255, every level handed over fits in a byte. Then the clamp in `shadowImage` can become a plain cast to `std::uint8_t`, which saves a test per pixel. That rests on the half-size grid staying within range, so it is worth a second look.

Callers of `blur` other than `shadowImage` now receive partial lines starting at `x0` instead of full rows from 0. The callback signature already carries `x` and `n`, so it should hold, but each caller still needs a check that it doesn't assume full width.

For tests, the even-field check should cover the full 255 level as well as 128 and 1, at a sigma large enough to take the half-size path, such as 4.0, next to the existing 1.5. That pins both the byte bound and the rounding through the new order of passes. The existing edge-symmetry checks should keep guarding the bounds at each side.